The GDAL error-capturing helper that collects failure messages instead of letting GDAL print them lives privately inside the CSV/table export source file. Other code that reads GDAL bands needs the same quiet, message-collecting behavior. It should be shared rather than duplicated, so every GDAL caller reports errors the same way.

Right now QuietGdal sits in this file's anonymous namespace. It pushes a CPL error handler with itself as user data and resets the error state. The handler appends every message at CE_Failure or above to a "; "-separated string, and the destructor pops the handler. Because it is file-local, no other translation unit can use it. The band-reading code probably needs exactly this, and copying the class would let the two versions drift apart.

I'm moving the class into data/GdalBand.h and including that header here, so RegisterDrivers and the rest of this file keep using the same name inside the kestrum namespace. I need to check that the header declares it within kestrum, or with a matching using, so the existing uses still resolve. I also need to check that it still pulls in the CPL headers, since the class relies on CPLPushErrorHandlerEx and CPLGetErrorHandlerUserData. Behavior must stay the same: the handler is still per-thread, and warnings are still ignored. A test should confirm that a failing GDAL open still yields the collected message in the thrown error text.